When the main player window is opened without an export engine passed in its options, the "Eksportuj" button has nothing behind it. A person can mark an interval with "Od"/"Do" and add it to the list, but no file can be saved. The window should export on its own in that case: ask for a file name and format in a normal save dialog and write the marked audio, for example as a 16-bit PCM WAV.

Today TForm3 passes opcje.eksport straight to LogikaOkna, and the header says a null pointer means no export at all. My plan is that when it is null, the window builds its own engine. That engine is a KanalPlayera over the EsencjaPlayera's connection, a DialogZapisuQt parented to the window, and a SilnikExportera that joins the two. I point opcje.eksport at it before LogikaOkna is constructed. The window owns all three through unique_ptr members, and the comment on OpcjeOkna changes to "null: the window's own".

An engine passed in by a caller is still used as is and stays unowned. The alternative would be to require every caller to build one, but the engine depends on the window's own esencja and parent widget, so building it inside the window is simpler. Teardown order matters. The engine may still be finishing a file that reads from the player connection, so I reset silnikEksportu explicitly in the destructor, before esencja and the message thread are reset. The other members, the channel and the dialog, are declared before silnikEksportu, so they are destroyed after it.

The on-screen X test should drive this the way a person would. It clicks BitBtn2, waits until Do() is later than Od(), clicks BitBtn3, then clicks BitBtn4. A timer answers the modal QFileDialog with the PCM filter and a file name. The test then waits until the button reads "Eksportuj" again and the .wav file exists. Finally it checks that the WAV header is consistent, 16-bit, and holds a plausible amount of data for about two seconds of audio.